The current sweeps build their grid by adding the step to a running current again and again, so rounding decides whether the last point is reached. Sweeping 0 to 0.3 in steps of 0.1 yields only three currents, because the third sum lands just above 0.3. That silently drops the top of an I–V curve. I want a way to sweep the exact grid, minimum plus a whole number of steps, with both ends always included. The old behaviour must stay available so existing results can be reproduced. The tests should also be able to check a sweep's currents without setting up a console and a data file.

Today sweep_grid in the tests gets its currents by running the whole interleaved_sweeps machinery. It opens a tmpfile as a console, builds a Dialogue over stdin, creates a DataFile in the system temp directory and passes a title line. Inside each span callback it calls sweep_up and, for ping-pong, sweep_down, each of which moves a shared bias field I0 and reports every current it visits. Afterwards it closes everything and deletes the file. All of that exists only to reach the list of currents, and the walk itself is fused with the output loop.

The problem is in how the walk steps. It adds the step to the current each time, so whether the top end is hit depends on rounding. 0.1 added three times is 0.30000000000000004, which fails the upper bound, so a 0 to 0.3 sweep loses its top point. 0.1 added ten times stays below 1, so 0 to 1 keeps its eleventh point. That inconsistency is what I want to remove, but only as an option. Data taken with the old loop has to stay reproducible, so the running-sum behaviour stays as the faithful choice and the exact grid becomes the accurate choice.

I'm turning the walk into a small object that the I–V drivers and the tests can both use. It takes a span for one sweep, a direction and a bookkeeping mode. Each call to next yields one current until none is left. With sweep_count and sweep_span taken from the plan, the test helper can loop over sweeps directly, with no Dialogue, no temp file, and no need for the filesystem header. I considered keeping the callback-style sweep_up and sweep_down and just adding a mode argument. But a pull-style walk lets the current become a plain loop variable, which fits the parallel point batching the other programs are moving to. The old tests also checked that the bias field ended one step past the end: 1.5 going up from 0 to 1 in steps of 0.5, and −0.5 coming down. I keep that fact observable through an after_end query on the walk rather than through mutated state, and rename the test to match.

The edge cases need care. In accurate mode the k-th current is I_min + k·ΔI0, and the last index has to be computed so that the top end is included despite rounding, while a reversed range yields nothing. A plan from 1 to 0 must give an empty sweep. Interleaved sweeps keep their offset: with two sweeps of step 0.25 over 0 to 1, the second starts at 0.125 and runs to 1.125, past the nominal top, just as the interleaving already does. Ping-pong goes back down from the top, so the top current appears twice in a row. The existing fractional, zero and empty-plan expectations must still hold in faithful mode, which stays the default argument of sweep_grid.

Elsewhere, the I–V programs stop setting plan.passes to 2 for up-and-down. They carry a sweep mode in a shared run-settings struct instead, so the direction now comes from the walk and not from the pass count. Each program probably still needs a look to make sure its down pass starts where its up pass ended. The bookkeeping mode also has to be chosen somewhere in those programs.

The tests should pin down several things. The faithful grid gives 3 points for 0 to 0.3 and 11 for 0 to 1. The accurate grid gives exactly 0, 0.1, 0.2, 0.3. The two interleaved ping-pong sweeps match the exact listed values. A reversed plan is empty. The past-the-end currents are 1.5 going up and −0.5 coming down.